When a search is resumed from a loaded log but the session has no kept records (LoadFromLog was set by hand), the failure surfaces as a thrown exception. It should instead come back as an ordinary error, so the search ends cleanly with the "Error in file." message.

Today reloadSearchLogRecords throws std::runtime_error(kLogErrorInFile) when session.loadedLog is empty. The worker lambda that makeSearchWorker builds for a loaded log calls it and relies on the exception escaping the job to end the search. Neighbouring functions such as loadSearchLog and makeSearchWorker report failures through Result values, so this path is an odd one out. Once reloadSearchLogRecords returns Result<void> with ErrorKind::Corrupt, nothing stops the search any more. The lambda then has to check the result and report the message itself.

So the lambda needs to capture the controller and call controller.fail with the error message, then return without calling job.complete. That means makeSearchWorker takes a non-const SearchController&, and its declaration has to change to match. Marking both functions [[nodiscard]] keeps callers from dropping the error silently. A test should set LoadFromLog with no loaded log and check that the search fails with "Error in file.". It should also check that it does not complete as SearchDone or LostPassDone.